The port doctor's findings are built by gluing English fragments together: "is in use by", "is held by", the wait-for-send tail, and the "and" that joins program names. Translators cannot translate fragments like these. Word order is fixed by the code, and the singular/plural choice is made with English rules. The rest of the program is being made translatable, so the port doctor's messages need to go through translation as whole sentences, with their placeholders and their plural forms. The messages an English user sees today should stay word for word the same.

Today every finding in this file is made by concatenating std::string pieces. holderFinding builds "location + is in use by + namedAll(senders)" and then picks one of two tails based on whether there is one sender. It then appends the shared kWaitForSend constant. The busy branch builds advice from an "one" flag in two or three steps. lockFindings does the same with "The lock file ", " named PID ", and so on. programName falls back to the literal "a program". namedAll joins names with ", " and a final " and ".

None of this can be translated. A translator needs the full sentence with slots, because other languages move the subject and the object around. A shared suffix like kWaitForSend also forces the same grammar onto sentences that differ: the plural sender case should say "wait until they have finished", and today it says "it". The other files use translated(context, text), translatedPlural(context, one, many, n) and withArguments(text, {args}) with %1-style placeholders, so I use the same tools here under a "port doctor" context.

Each message becomes one complete source string. The location, holder list, path, PID and device are filled in as %1, %2 and %3. I drop kWaitForSend and write the waiting clause out in full inside each sentence that needs it. That costs a little duplication in the source text, but every entry is a standalone sentence for the translator. For the busy branch I pick between two plural pairs depending on whether there is a kill fix. I don't stitch the advice together. The one/many choice goes through translatedPlural with holders.size() or senders.size(), so languages with more plural forms get them. The old `one` boolean becomes a count.

namedAll needs care. Only the last join, "%1 and %2", is translated, with the list so far as %1 and the last name as %2. Middle items still get a plain ", ". That matches today's output for one, two or many names. A single holder never reaches the "and" path. programName's "a program" fallback goes through translation too. Because translated's return type is used elsewhere in withArguments arguments, I wrap it in std::string where a std::string is required. I compute the PID string once in the lock loop, since both the messages and the "kill" fix use it. The fix commands themselves, such as "sudo fuser -v", rm and kill, stay untranslated, because they are shell input and not prose.

The other port doctor file, which has missing(), the Windows branch and dialInFinding, gets the same treatment. The translation catalogue probably needs these new source strings extracted, and that still needs a look. The English text has to stay exactly as before, except for the plural sending message, which now says "they have". Any existing test that expects the old plural text "wait until it has finished" after "which are sending settings to trackers" has to change.

Tests should pin the English output with no translation loaded, checking each finding's text exactly:
- one sender and two senders, including the new "they"
- a busy holder with a fix and without one
- a non-busy shared open
- a holder that cannot be seen
- each lock case: cleared, not running, kept, sending and other
- the serial-layer-locked fallback

namedAll needs cases for one, two and three holders, to confirm the "A, B and C" form. programName needs a case with an empty comm, to confirm the fallback.